Keyboard users in the profile popover cannot get at a profile's delete control, because it appears only while the mouse pointer is over the row. A row, or its delete control, with keyboard focus should show the control just as hovering does. A focused row without the pointer over it should not get the hover tint.

Today makeProfileRowModel shows the deleteControl only when the profile is deletable, the row is hovered, and no command is busy. The background uses the hover tint when hovering and is clear otherwise. Keyboard focus plays no part, so tabbing onto a row never reveals the control. I'll add a focused parameter and show the control when the row is deletable, not busy, and hovering or focused. The background should stay tied to hovering alone, so the tint still means the pointer is over the row. I'm widening the condition rather than passing focus in as if it were hovering, because that would tint the row wrongly. In the header, focused defaults to false, so existing callers keep compiling.

The header comment needs to say that focus covers the row or its delete control. The row widget will probably need key and paint handling to pass focus in and to draw it, which still needs a look. Tests should pin down these cases. A focused, deletable, idle row shows the control without the tint. A focused row that is not deletable shows nothing. A focused row that is busy shows nothing. The integration check for rows the pointer has left now has to allow a row that holds focus to show its control.